When the port box holds a serial device server's address (tcp:// or rfc2217://), the address is saved, but at the next start the dialog treats it like a COM name to pick from the list. The typed address is lost and something else appears in its place. The address should come back exactly as it was typed, and the list should still offer the local ports.

Today LoadSettings reads "Port" with "COM1" as the default and hands it to SelectEqualOrFirst on IDC_PORT. That fits a serial name, which sits in the list. A network address is never a list entry, so probably no match is found and the first entry, likely COM1, is selected. The stored address is then overwritten when the dialog saves on close.

I'll use LineKindOf from link/line_address.h to classify the stored string. Anything not LineKind::Serial gets written into the box as text through dialog.SetText, and the list is left alone. Serial names still go through SelectEqualOrFirst as before. I could have added the address to the list as an entry, but that would make a typed, one-off address look like a local port. Setting the edit text keeps the list to local ports. The dialog test should type an address wider than the box, close, check the stored value, reopen, and check that the box shows the address and the list still starts with COM1.